Editing an item's title, note, AI mode or project, or ticking a change request as done, can fail to reach disk without anyone noticing. If the item's session.json cannot be read or written, or its state.json cannot be written, the edit silently disappears. For done marks it is worse: the list can still show a state that was never saved. The user should be told which file could not be saved. The interface should only show what is actually on disk. The meta editing path should also work from an item's folder rather than from a full session entry.

Today `updateMeta` loads `SessionMeta` from the item's directory on every edit, so one writer never undoes another's change. That part is right. The trouble is what happens when things go wrong. If the load fails it just returns, and nothing tells the user. If it succeeds it applies the change and calls `meta->save(target.dir)` without looking at the result, then copies the meta into the matching `sessions` entry anyway. `toggleDone` has the same flaw: it calls `FileIO::writeAtomically` for state.json, ignores whether that worked, and goes on to update the in-memory entry. In both places a failed write leaves the list showing data that is not in the file.

My fix is to treat a missing meta and a failed save the same way. In either case I report the session.json path through the save-failed message (`showSaveFailed`) and return before touching `sessions`. I keep loading from disk rather than starting from the in-memory `entry.meta`, because that guard against lost concurrent edits still matters. In `toggleDone` I compute the state.json path once, check the write, and on failure report that path and return before the in-memory update. I could have reported only failed saves and kept returning quietly when the load fails. But an edit that vanishes because the file cannot be read is the same loss from the user's point of view, so both cases get the message.

`updateMeta` needs only an id and a directory, so it should take an `ItemFolder` instead of a `SessionItem`. That matches how `writeContext` and `process` are moving to `ItemFolder`. The callers `move`, `setTitle`, `setAIMode` and `setUserNote` then pass `target.folder()`. `setUserNote` still reads `target.result` before the call, so it keeps its `SessionItem` parameter. `writeContext` still ignores the result of its own write, and that probably deserves a look later.

Tests should point an item at a directory where session.json cannot be written. They should check that the `sessions` entry keeps its old meta and that the failure message names the session.json path. A second test should do the same for state.json in `toggleDone` and confirm the done list in memory is unchanged. A third should delete session.json and confirm that an edit reports a failure instead of doing nothing.